When the browser window closes while a download is still running, the half-written file stays in the save folder, and so does its side file. Closing the window with a download in flight should leave no trace in the chosen folder, just as cancelling it by hand already does.

Today, when DownloadGuard::Attach is called with null, it only clears the host's events and drops the pointer. Any download still in the kRunning state keeps writing to its part file. Nothing will later rename that file to its final name or delete it, because the guard is no longer listening. So the part file and its ".wkdownload" companion are left orphaned in the folder.

The fix belongs at the moment of detaching, while host_ is still valid. Before the events are cleared, I walk downloads_, look each id up in list_, and act only on items still in kRunning. For each of those I call host_->Cancel and remove the part file and part + ".wkdownload", using the error_code overload so a missing file is not an error. Deleting just these two paths is enough. The part names were free when they were chosen, so no other user file can share them. Finished or already-cancelled items are skipped.

The header comment for Attach needs updating to say this. A test should pin the behaviour down: start a download, wait until a "report" file appears, destroy the window, pump, and expect the saved folder to be empty.